The encoder benchmark (`qvh264_bench`) reads its command line loosely. A value like "12abc" is taken as 12. There is no upper bound on frames, width or height. Any mistake, or `--help`, gets the same one-line usage on stderr, which never says which option or value was at fault.

The benchmark should:
- reject bad values outright and name the option and the accepted range;
- cap frames at 1,000,000 and the sides at what the module encodes (an even width from 2 to 4096, an even height from 2 to 2304);
- print a real help text on stdout.

It should also read its options the way the other bench tools in the project do.

Today `parse` walks argv in pairs and turns each value into a number with `std::atoi`. It refuses a value at or below zero, or an option it does not know, and at the end it checks only that width and height are even. So "--frames 10x" becomes 10, and "--width 100000" is accepted. `--help`, a missing value, an unknown option and a bad number all return false. `main` then prints a single usage line to stderr and returns 2. The root cause is `atoi`, which ignores trailing text, together with having no limits and no per-option messages.

Other bench programs are moving to a shared option-reading helper in `option_values.h`. Rather than patch `atoi` into `strtol` here, I'll use the same helper so that every tool refuses values with the same kind of line. `parse` becomes a call to `read_command_line` with the three value-taking options. It gets a `print_help` for the help text, and a `take_value` bound to the options with `std::bind_front`, which needs `<functional>`. For `--frames` I use `whole_number_option` with 1 to 1000000, which does its own refusal. The sides need an extra evenness check, since 4:2:0 wants even sides. So I parse with `whole_number(value, 2, largest)` and call `refuse_value` myself, with "an even number from 2 to N". That keeps the message truthful for both an odd value and an out-of-range one. Here `largest` is 4096 for width and 2304 for height, the module's picture sizes. The evenness check that `parse` used to do at the end now happens per option.

`main` no longer prints usage itself; it just returns 2 when parsing fails. The refusal lines come from the helper. What `read_command_line` does on `--help`, and what `parse` then returns, still needs a look in the helper, so I'll confirm which exit code `--help` ends with. The help text names each range, so it and the checks must stay in step.

A test should pin down several cases. It should refuse "--frames 0", "--frames 1000001" and "--frames 12abc". It should accept "--frames 1000000". It should refuse "--width 3" and "--width 4098", and accept "--width 4096" and "--height 2304". Each refusal line should name the option and its range. It should also cover a trailing option with no value, an unknown option, and the help text appearing on stdout rather than stderr.